The practice screen's feedback block still reaches into the application-wide practice globals for its analyser, phoneme table and session details. That makes it impossible to build one with its own set of services, for instance in a test or a second practice screen. There is also a visible bug. When the feedback is cleared, the recorder keeps the previous item: Record stays enabled, and a recording already in progress carries on. Clearing the feedback should leave the recorder with no item, Record disabled and any recording in progress discarded. The block should use only the services it is given.

Today the anonymous-namespace helper analysisResult() reads appPracticeServices.analysisClient. It returns that client's result, or a static empty AnalysisResult when there is no analyser. Both the constructor, when it hands the result to the tabs, and showResults() go through it. The block then constructs VoiceRecorderWidget and PronunciationTab with no services, so they fall back on the same globals. PronunciationTab, for example, calls appPracticeServices.phonemeTable() and currentAccent(). clearAll() clears the score summary, hides the results panel and calls recorderWidget->clearResults(false). That call drops the results but leaves the item loaded, which is why Record stays live and a take in progress survives the clear.

I'm making the block take a const PracticeServices& as its first constructor argument and keep it in a member, the same way the recorder keeps its own copy of the services. The block passes that member on to VoiceRecorderWidget and PronunciationTab, whose constructors now take services too. The helper takes the AnalysisClient pointer as a parameter instead of reading the global. Passing the pointer, not the whole services object, keeps the helper trivial and keeps the null fallback to kNone in one place. The other tabs (pitch, timing, loudness) only need the result pointer, so they stay as they are. PracticeScreen has to build the block with its own services, and MouthDiagram also gets the services through the pronunciation tab. Both need updating alongside this.

For the clear, I call the recorder's new unloadItem() after clearResults(false). Results are dropped first, then the item goes, which disables Record and discards any recording in progress. I considered having clearResults do this itself. I'm not doing that, because clearResults(keepTeacher) has callers that want the item kept, for example between takes on the same word. The duplicated pnlResultsAndTabs->hide() in clearAll is harmless, so I'm leaving it alone.

A test should build a FeedbackBlock from a services object with no analysis client and check that the tabs and showResults() work from the empty result. It should also record with a fake capture, call clearAll(), and confirm that Record is disabled and the capture device is no longer open. The recorder's capture() accessor is there for that last check.